When one face is installed as several files that share a PostScript name, for example the same face in two formats, which file a name resolves to depends on the order in which the faces happen to be listed. Resolution should pick deterministically: the first file by path, then by face index. It should also agree everywhere a PostScript name is looked up, so that metrics and resolution use the same face.

In FaceMetrics, the loop over installedFaces() takes the first entry whose postScriptName matches and whose file is still empty. So when two files carry the same name, the winner is whichever comes first in the enumeration order. The lookup in resolveFace behaves the same way and returns on its first match. The documented rule says the chosen face depends only on which faces are installed. Enumeration order is not that, so the two lookups can disagree with each other or change between machines.

I keep a running best candidate and replace it whenever a match compares smaller by std::tie(file, index). This gives a total order, and the smallest path wins, with the lower index breaking ties within one file. Because file starts empty, the first match is always taken. The rule comment needs the clarification, and <tuple> has to be included. A test should install one name in two files and check that both the metrics lookup and resolveFace pick the lexicographically first path regardless of the order in which the faces are listed.